The sniffing that recognises WebP, HEIF, AVIF and camera RAW files from their first bytes is private to the decoder, and it keeps its own list of RAW extensions apart from the settings' list. Other engine code should be able to ask for a file's modern format, and both places should share one RAW extension list.

Right now the decoder source holds an anonymous modernFormat() helper and a kSniffBytes constant of 48. It also has isRawExtension(), which repeats the eight RAW suffixes that modernPictureExtensions() already lists in the settings code. Since nothing outside that file can reach the sniffer, any other caller would have to write it again, and the two RAW lists can drift apart. I'm moving the function, unchanged in behaviour, into the picture-header module beside readPictureHeader() as Engine::modernFormatOf(), with the peek size exposed next to it. In the settings code I'm splitting out rawPictureExtensions() and building modernPictureExtensions() from it, and the TIFF-with-RAW-suffix check now tests against that list. The decoder calls the new function, and its QtEndian include goes away.

The order of modernPictureExtensions() has to stay the same. A test should pin that, and also the cases for TIFF magic with a ".dng" name versus a ".tif" name, mif1 with an avif compatible brand, "crx ", and heads shorter than 12 bytes.